The wall chart's shortfall row ("不足") reports short person-hours as minutes and prints them as durations like "1:30". The staffing targets count people per hour, so the real quantity is whole person-hours: the number of people missing, summed over the hours of the day. The row and its total should show those plain counts. The chart should also take its real inputs from the program's data: the national holidays, the shortfall (shown only when the shop has staffing targets), and each employee's requests in the period, each marked with whether the schedule honours it.

Today the chart carries `shortMinutes`, a list of short minutes for each period day, in both `Extras` and `Chart`. `monthPages` turns each positive value into a duration string with `durationText`, sums the values, and prints the total the same way. The test `TitleTotalsHeadCountAndShortfall` feeds it 90, 0 and 45 and expects "1:30" in the first cell and "2:15" as the foot total. Nothing in the wall chart builds `Extras` from the program's data. The tests pass hand-made extras through `build`.

The targets work per hour. A `TargetRow` holds, for each hour, how many people are wanted, and `targets::personHoursByDay` probably already returns a `shortHours` value for each day. Minutes were the wrong unit, so I am renaming the field to `shortHours` all the way through: in `Extras`, in `Chart`, in `monthGrid`'s `footRows` check, and in the full-month fixture, which becomes 40 days of 2. The row shows `QString::number` of each positive value. Days that are short by nothing stay blank, as before, and negative values are still clamped to zero. Converting hours to minutes so the old duration text could stay would show a false precision the targets cannot support, so I am not doing that.

Next I am adding `extrasOf(data, schedule)` next to `chart`. It sets the title to the application name and uses `holidays::isNationalHoliday` for holidays. It fills `shortHours` only when `data.staffTargets` is not empty, which keeps the rule that no targets means no "不足" row. For requests it walks every master row and every period day and looks up `data.staffRequests` by the name in master column 0 and by date. Each match becomes a `StaffRequest` carrying the kind text from `requests::kindText`, the note, and `requests::honoured` against that day's effective entry. Looking up only the period's dates leaves out requests outside the period. The requests list always gets one inner list per employee, even an empty one, so `chart` can index it by row. Because `requests` is always set, the employee sheets from `extrasOf` will always carry a requests section. That is the intent.

In this test file I need to include `wallchart/WallChart.h` for `extrasOf`. The rename touches `build`, and its parameter becomes `shortHours`. The shortfall test now uses 3, 0 and 2, and expects "3" in the first cell, an empty second cell and a total of "5".

The new test should pin down several things, using the existing fixture. The holiday function marks 2024-04-29 and not 04-30. With no targets, `shortHours` is empty. After I set a Thursday target of three people from 9:00, the first day is short by 1 and the second by 0. This relies on `weekdays[4]` being Thursday and the period starting on Thursday 04-25, which the title string in the existing test confirms. The request checks are these. 山田's day-off wish on 04-26 is honoured, because a day change gives him that day off, and the note "通院" carries through. 佐藤's wish for the same day is not honoured, since she works Fridays, and its kind reads "希望休". A wish on 06-04 falls after the period, which ends on 06-03, so it does not appear. The requests list should have one entry per employee, three here, and only 山田 and 佐藤 should each have exactly one wish.

I am also adding `exports::periodExport`, which builds the `EffectiveSchedule` for a `PeriodChoice` from the data. I still need to check its callers and whatever code will pass `extrasOf` to `chart`.